When code touches a control on a form that is not loaded, nothing loads the form. In VB, reading or setting a control's property (a text box's text, a grid's rows, a list's items) loads the form first and runs its Form_Load. Our import window relies on this. Its load empties the count and the grid, and code then fills them. Today Form_Load either runs later and wipes what was filled, or never runs. Reading and setting control properties should load an unloaded owning form first, as VB does.

Today the property getters on the control classes are plain inline accessors. Label::Caption, TextBox::Text, SelStart and MaxLength, OptionButton and CheckBox Value, MSFlexGrid Rows, Cols, Row and Col, the list controls' ListCount and ListIndex, the file controls' Path, Pattern and List, Timer::Interval, Menu::Checked and StatusBar::PanelCount all return the member straight away. Nothing checks whether the owning form is loaded. A window built as a default instance can therefore have its controls read and written while unloaded. Its Form_Load then runs only when something else loads the form, and it overwrites whatever the caller filled in. The import window is the case that matters: its Form_Load sets the count text to "0" and the grid to one row, and the calling code fills both.

The fix I want is VB's rule: any use of a control's property first makes sure the owner is loaded. I'll put a single call, use(), at the start of each accessor. Probably it lives on Control and loads the owner when it is not loaded. The setters and mutators get the same call in their .cpp files, for example SetText, SetSelStart, AddItem, RemoveItem, Clear, SetList, SetListIndex and ComboBox::SetText. I don't want to hook loading into the view or into each form. The controls are the one place every access passes through, and a call at the top of each member covers both code paths and tests. Composite getters also call it, even though ListBox::Text also goes through List and MSFlexGrid::Text goes through TextMatrix. Calling it again should cost nothing once the form is loaded, and the explicit call keeps each accessor self-describing.

Some members deliberately stay without the call. Kind and TakesFocus describe the class, not the instance. ListControl::NewIndex, Menu::IsSeparator and Menu::Parent are structural, and the design code and the menu tree read them, probably while the form is still being built. Public fields such as Alignment, Default, Cancel, FixedRows, FixedCols, Sorted and Stretch are plain data members and cannot trigger anything. Writing to them on an unloaded form will not load it. I accept that for now because they are design-time settings.

The hard edge case is the constructor. The window's own design sets values in its constructor, such as Antall's text "fra utformingen". That must not count as use and load the form. So use() has to know when the form is still being designed, and I need to check how Control and Form tell those two cases apart. A second edge is a handler that calls Unload and then touches a control. The expected result for that needs to be settled in the Form and Control code and pinned in the test. A third is reentrancy: Form_Load itself reads and sets controls, so use() must not try to load a form that is already loading.

Alongside this I'm declaring GridCell next to MSFlexGrid. The import code adds rows with AddItem and tab-separated values, and a stored value holding a tab, CR or LF would split the row into one cell too many or break the cell's line. GridCell turns those characters into a blank.

The test should build a window whose Form_Load logs what the count held and then empties it. For each kind of access it should check that the form loads exactly once, before the access takes effect. Reading Antall's text should log the design value from Load and then read "0". Setting the text should leave "12". Adding a grid row should leave two rows. It should also cover the unload-then-touch handler, and check that the design value set in the constructor did not itself load the form.